bmbuild turns the content folder into the data file even when the game would refuse that content at start. Examples are a script step with an action code the engine does not know, a creature level above the highest, an item number that names no item type, a word where a number belongs, an empty name, or a missing dungeon guardian. The mistake only shows up when the game is launched. The build should refuse such content instead. It should name the source file and line (or only the file when there is no line), use the same words as the game's check, exit with failure, and leave the data file exactly as it was.

Today bmbuild reads the .txt sources of a content folder, the same ones contentbuild::ReadFolder yields as tables and rows, and writes them into bmdat.tlm. With --when-lacking, it does that only for a file that lacks the content. The game has its own check of the content: contentcheck::FirstFault run against contentcheck::GameNeeds, with Describe putting the fault into words. As far as I can tell, the tool never asks that question. So a data file the game will reject can be built and installed without complaint, and the author finds out only at launch, with no pointer back to the .txt line that caused it.

I want the tool to run exactly the game's check, not a parallel list of rules. The datastore already builds its rules in one place. The script codes (the action range, the call-up and make-item codes, the references from NPC_Script and NPC_Step) now come from model/npccodes.h instead of local constants. That keeps the tool, the game and the content tests in agreement. A second hand-written copy in bmbuild would drift the first time someone adds an action. The tool's remaining job is to place the fault. A row fault maps back to the line in the source file where that row's faulted column stands. A fault with no row, such as a table lacking the guardian Monster_Num 999991 of dungeon 1, can only name the file.

The report takes the form "bmbuild: path:line: message", or "bmbuild: path: message" when there is no line, on standard error, with exit code 1. The check has to run before anything touches the output. If the file already exists, it stays byte for byte, including a character someone saved in it. If it is missing, it stays missing. That holds for a plain build and for --when-lacking alike: content that the game refuses must never be written.

The edge cases worth care are the ones where the source line is not the row's first line. A row is several "Column: value" lines, and the line I report must be the one holding the bad column. For example, row 133 of NPC_Step (Script_Num 370, Step 2) must point at its Level line. A text where a number belongs ("many" for MAXROOMS) and an empty Name are also refusals the game would make. They need the same file:line form, even though they probably fail while reading values rather than in the range checks.

There are knock-on effects. The existing gamedata target test builds from a folder holding only a two-row Stat.txt. Under the game's check, that content is incomplete and would now be refused. So that test has to copy the shipped data/ sources (reachable through BM_SOURCE_DIR) and compare against the number of Stat rows the shipped content actually holds, instead of 2. The content tests elsewhere can drop their own code and reference checks in favour of asserting FirstFault finds nothing.

The new test should start from the shipped content, build it, and add a character (Aldric) to the file to get a "good" file. Then, for each case, it changes one line in a copy of the sources and runs the tool three ways: onto the good file, onto a missing path, and onto a missing path with --when-lacking. Each run must exit with 1 and print exactly the expected message with the computed file and line. Afterwards the good file must be unchanged and the missing one must still not exist. Matching the full message pins the wording to the game's own, and matching the line number pins the placement.